Horizontal stretching of image rows is a hot path, and it currently works one output byte at a time in plain scalar code. On large frames this costs far more time than it should. On builds where SSSE3 is available, the stretch should run much faster. Its output must stay bit-for-bit identical to what it produces today, for every pixel layout it supports and every output width. Builds without SSSE3 must behave exactly as before. It must also never read past the input span the scalar code already reads.

Today `Stretch` walks the rows and hands each one to `StretchRow<kBytes>`, which computes every output byte on its own. For output pixel x it takes source index k = 25x/32 and phase d = 25x mod 32, as I read the scalar path. It then blends in[k] and in[k+1] with weights 32 − d and d and shifts by `kPhaseShift`. Channel 0 is an unsigned luminance byte and the other channels are signed colour differences. The work per byte is small, but it is all scalar, so wide rows pay for every multiply and shift.

The mapping repeats exactly. Every 32 output pixels consume 25 input pixels, and output pixel 32 starts again at phase 0 on input pixel 25. So the byte offsets and weights for a whole block are fixed and can be built once at compile time. Each run of 8 output bytes needs 8 pairs (in[k], in[k+1]), and those pairs always fall inside one 16-byte window of the block's input. One `pshufb` gathers the pairs and one `pmaddubsw` applies both weights. I prefer this to widening to 16 bits and using `pmullw`, which would take several unpacks and two multiplies per group, and to building the tables at run time. A constexpr plan costs nothing at startup. It also lets a `throw` during constant evaluation turn a shuffle index outside the window into a compile error instead of silently wrong pixels.

The signed channels are the awkward part, because `pmaddubsw` treats its first operand as unsigned. XORing the colour bytes with 0x80 adds 128 to each, so the weighted sum gains 128 × 32 = 4096. That is a multiple of 32, so after the shift by 5 the bias is exactly 128 and XORing the packed byte with 0x80 restores it. This matches a flooring arithmetic shift of the signed sum. I still need to confirm the scalar code rounds the same way, and that `kPhaseOne` is 32. The unsigned sums are at most 255 × 32, so neither the saturating add inside `pmaddubsw` nor `packuswb` ever clips.

On bounds, a full block's scalar reads reach input pixel 25, which is 26 × kBytes bytes. I clamp each window start to no more than that size minus 16, so the vector loads stay inside the same span. Each block writes exactly 32 × kBytes bytes in 16-byte stores. Any width that is not a multiple of 32 finishes with `StretchRow` on the remaining pixels, starting at the advanced pointers. That is correct only because the phase is 0 at every block boundary. Widths under 32 go straight to the scalar path. Without `__SSSE3__`, `StretchRowBlocks` just forwards to `StretchRow`.

Beyond this file, I still need to check that the SSSE3 intrinsics header is included. I also need to see how the build enables SSSE3: if nothing turns on the flag, the fast path never compiles in. Every kBytes that `Stretch` is instantiated with also has to pass the constexpr window check.

A test should compare the block path with `StretchRow` byte for byte, for each pixel layout in use. It should cover widths 0, 1, 31, 32, 33, 64 and a large width with a remainder. Inputs should be random plus the extremes 0x00, 0x7F, 0x80 and 0xFF in the colour channels. The input buffers should be sized to exactly the span the scalar code reads, so a sanitizer catches any over-read.